In the shots dialog, the automatic declination shown for a date is computed at altitude 0. The network computation uses the entrance's real height, for example 350 m, so the value the dialog displays differs from the one the shots keep. The two should agree.

`EntreeWGS` picks its point as `CaviteValide() ? LEntree() : Calcul().PtSurfaceSaisie`. `CalculeConvergence` then takes the altitude from `e ? e : Calcul().PtSurfaceSaisie`, a similar but separately written choice. The dialog probably has no way to get at that point, so it passes 0 as the altitude to the IGRF model. That gives a slightly different declination from the one the computation stores. I want one named place that answers "which point is the entrance position". So I'm declaring `PositionEntree()` on `TCavite`, documenting it as returning none when neither point is known, and making `EntreeWGS` and `CalculeConvergence` both use it. Copying the ternary a third time into the dialog would let the choices drift apart again.

The dialog code still needs a look. It should read `PositionEntree()->Z` for `AltA` and keep 0 only when the method returns null. The Lambert 93 test should check that `AltA` is 350 and that the automatic value matches IGRF at 350 m. The other test should confirm that the stored declination equals the value the dialog shows.